The test suite keeps checks that overlap with one another, which makes it slower and noisier than it needs to be. In the recognition tests, the names list is pinned word for word, and a Meteor-versus-Resurs wedge test runs the full analyser twice on synthetic tones. The MeasureCarrier unit test also runs the whole analyser to confirm the carrier and the NOAA verdict. I want these tests trimmed so that each behaviour is asserted in one focused place. A failure should then point at one cause, and the suite should run faster, with no real coverage lost.

Today the recognition section has a parameterised suite whose names end in a dB figure, so it probably sweeps tone families across noise levels. After it sit two more tests. ResultNamesAreTheUsersOwn compares AnalyserResultNames against a literal list of eleven strings. It tests a table, not behaviour, and any relabelling breaks it. TheMeteorWedgeDecidesBetweenMeteorAndResurs writes a Meteor35 tone and a Resurs tone, runs Analyse on each, and parses the log for the wedge errors and the tone half-width. It asserts errors below 0.5 and above 1.5, a width of at most 272, and no Meteor 2-21 message. That ties the test to exact log wording and tuned thresholds. The family outcome is probably already covered by the parameterised suite, but I still need to confirm that before relying on it.

FindsAnOffsetCarrier is meant to test MeasureCarrier on a 2410 Hz APT signal. It then goes on to run Analyse and check a.carrier and arNOAA. That is a second, slower end-to-end check inside a unit test. The RealRecordings tests already look at NOAA results and their carrier, so I will keep only the MeasureCarrier assertion with its 0.3 tolerance.

I am deleting these tests rather than loosening their numbers, because they duplicate coverage rather than add it. The same tidying applies elsewhere in the suite. Hand-worked Planck and PRT formulas give way to TSensor's own PrtTemperature and Temperature, and a few redundant image, filter and orbit checks go. What must remain is simple: MeasureCarrier finds an offset carrier within tolerance, and the parameterised recognition suite still separates the families.